When two stations have the same ware type open, whichever saves last silently overwrites the other's changes. Today the name, discount flags and kitchen-station flags are written back as a whole, whatever the row holds by then. Saving should only write what this user actually changed. If someone else changed the same field meanwhile, the save should be refused with a message naming the field. The form should then show the values stored now, so the next save starts from them. A record that failed to load must never be saved over anything.

Today `frmWareType::storeData` builds a `WareTypeRecord` from the widgets and hands it to `WareQueries::updateWareType`. That function issues one UPDATE setting `wareTypeName`, `isDoDiscount`, `isNomember` and, unless `keepStations` is set, all five station columns. It returns the affected row count, and zero is read as "the row is gone". Nothing remembers what the form loaded, so a concurrent edit on another station is lost without a word. The ware level and house assort editors are moving to the shared `EditedRow` mechanism, and this editor should follow the same pattern rather than inventing its own check.

The form needs to keep two things from load time: the row's stored values, and the values the widgets actually show once filled. The record already carries `stored`, taken from the record set by `EditedRow::values`. The shown side I compute by reading the widgets back through the same gathering code the save uses, then mapping it through a new `wareTypeValues`, so both sides have the same lowercase column keys. That means the widget-reading half of `storeData` moves into `gather()`, and the save uses it too.

I considered comparing only the record read at load time against a fresh read, but that loses the distinction `EditedRow` relies on. With kitchen printing off, the station boxes stay unticked while the row may hold ticks. Taking the loaded shown values from the widgets, not the record, keeps those columns from looking edited. `keepStations` also drops the station fields from the update entirely in that case. The update gets a `Field` list with Chinese labels, widget names and a `ticked` formatter that treats only 1 as set. These are probably what the refusal message is built from, so it reads in the user's terms.

Filling widgets per column lets me reuse the same code after a failed save, so I add `showColumn`. In `afterFailedStore`, for an existing row, I re-read it, find the columns whose stored value differs from what I loaded, and redisplay only those. I then fold both the new stored value and the new shown value into `m_loaded` for those columns. Everything the user typed elsewhere survives, and the next save is judged against the current row. When adding there is nothing to merge, so it returns early. If the re-read fails or finds nothing, it leaves things alone.

For error mapping, a refusal from the update passes through as is. Any other failure still goes through `keyTaken`, as before. An `Outcome::Gone` yields an empty string, as zero rows did. `LoadData` clears `m_loaded` before reading, so a record that does not load has an empty baseline. I expect `EditedRow::update` to refuse rather than overwrite in that case, but that needs confirming in its implementation. I also need to check that `EditedRow::values` lowercases column names to match the `wareTypeValues` keys and `StationColumns` lowered. I need to check that the `showColumn` station names line up with `StationColumns` order too.

Tests should pin down several cases. Two editors load the same type, one saves a name change, and the other then saves a discount-flag change: the second save should not revert the name. If both edit the same field, the second save is refused naming that field, and the form then shows the stored value. A row deleted meanwhile reports gone. With kitchen printing off, stored station flags are untouched. After a failed load, saving writes nothing.